Soak tests and benchmarks cannot put fake instruments behind the work queue. Every shell line it runs goes to the real shell, and so does the final "switch output off" command at shutdown. A test needs to swap in its own handler for all shell lines, the last one included, so a sweep can run end to end with no hardware.

Right now WorkQueue::runShellLine builds a job that calls runShell directly with shellTimeoutMs and the cancel signal. SweepEngine::switchOffNow, after cancelAll and waitForIdle, also calls runShell itself on the calling thread. A test therefore has two hard-wired paths to the real shell. If I only made the queue's jobs pluggable, the off command would still escape to the shell. I'll give the queue a Runner callable that takes a line and a CancelSignal. The default constructor delegates to a new constructor that takes a runner, passing a lambda that wraps runShell the same way as today, so production behaviour stays the same.

I also need a synchronous runLineNow that calls the same runner on the caller's thread with a fresh CancelSignal. It is meant only for shutdown, after cancelAll, when nothing else should be running. switchOffNow then uses it. runner_ is declared before worker_, so it is set up before the worker thread starts. Alongside this, SweepEngine probably needs a settable tick interval, and expectedEnd should read it from the timer. A test should check that both queued lines and the switch-off line reach an injected runner.